Tests, fuzzers and benchmarks reach straight into the player's main window. They set its first-activation flag, swap in fake command-line arguments through public statics, and clear its picture widget. The window's internals have to stay public just for them. Test-only access should go through one dedicated helper so the window can hide its state.

Right now this test clears the on-screen picture by calling w.Image1->clear() directly. Other harnesses do the same kind of thing: they write FirstActivationDone on the form, or set the statics TForm1::UseArgumentsForTests and ArgumentsForTests. All of that ties every caller to TForm1's member layout, and it stops those members from being made private or renamed. I'm adding a test-only accessor, TForm1TestAccess in tests/support/player_test_access.h, with ClearPicture, SetFirstActivationDone, UseArguments and UseRealArguments. A friend-style helper keeps the form's public interface clean. Adding public setters would put test hooks into production API.

Every file that touches these members needs the new include and the new calls. That covers the fixture, the fuzzers, the soak and benchmark tools, and the caption and status-bar tests. ClearPicture must do exactly what Image1->clear() did. Then the no-picture export check still gets one message and leaves nothing behind. NextFramePos is still read directly here, and it probably needs a look later.